The localization and export commands (localize road graph, localize toponyms, export road graph, export changes, export Tramex, export street list) do nothing when triggered from the main window's menus or toolbar. They should run their operations in the same way the database and import commands already do, so that users can localize data and produce exports again.

MainFrame::RunOwnCommand switches on command ids and hands the import command, kImportToponyms, to the imports_ member, an ImportCommands built from state_, ui_ and the frame itself. There is no case for kLocalizeRoadGraph, kLocalizeToponyms, kExportRoadGraph, kExportChanges, kExportTramex or kExportStreetList, so those ids go nowhere in this dispatch. I keep RunOwnCommand as a thin router instead of writing the logic inline. Following the ImportCommands pattern, I add LocalizationCommands and ExportCommands members, include their headers, and give each a case that calls its method and returns. Both take only state_ and ui_, because nothing suggests they need the shell window.

The members must be declared after state_ and ui_, since the initializer list passes those in. I put them after imports_ so the declaration order matches the initializer order and the compiler does not warn about reordering. The new classes still need to exist with these method names. It is also worth checking that the command table registers these ids so they actually reach RunOwnCommand. A test should trigger each of the six ids and confirm that the right handler method runs exactly once.